The Rendering directory has become a grab bag of unrelated code: canvas compositing, brushes and tool settings, stroke handling, and display view models all sit beside the Metal renderer. I want these split into directories by concern, so that each header's path says what it belongs to, and every include updated so the project still builds.

This file is a document or window controller that pulls in Canvas, Document, Drawing and desktop headers. Its one tie to the reorganisation is LiveRenderedCanvas, which it includes from the Rendering directory. That header is about compositing the layered canvas for live display, not about talking to Metal, so it belongs in Compositing next to RenderedCanvas and CanvasMipChain. The only edit here is to include it from its new path. Because the includes are kept in alphabetical order, the line moves up beside the Canvas includes instead of staying where it was. I leave the file's other includes alone.

I am not adding a forwarding header at the old path. That would leave two ways to reach the same file and would hide callers that were missed. Every includer across the app, the tests and the benchmarks has to move in the same pass, and a clean full build, including the test and bench targets, is what confirms none were missed. There is no behaviour change to test.